The tests read the lists the program ships, so tests of synonyms, inclusions, keywords, comments, asterisks, short-list flags and edit dates rely on made-up content in real shipped data. The shipped lists should hold only real codes and texts, and tests of those other columns need their own lists.

Right now the test helper header offers only bundledListsDir(), which returns VEX_TEST_LISTS_DIR, the folder of the shipped lists. Every test that needs ICD10vex.txt or Behandling-procedurer-vex.txt reads from there. That includes search, chunked-run, bad-input and tool tests that depend on contents of the other columns. Those contents do not belong in what the program ships. I want the shipped lists kept to codes, texts and the group-level short-list flag. I also want a second folder of test lists with the same codes and texts, plus invented values for the other columns in every markup form.

In this header I keep bundledListsDir() and add a sibling that returns a new VEX_TEST_FIXTURES_DIR macro. The build still needs a look so that it defines that macro. I keep two separate helpers rather than one with a parameter, so each call site says plainly which data it means. Tests of the other columns switch to the test lists, and the helpers they read through are renamed from bundledlist/readBundledRecords to listrecords/readListRecords. The loading test stays on the shipped lists. It should check that every record splits into 9 columns, has a code and a text, carries the flag only on group levels, and has every other column empty.